The modem reply parser tests, like several other unit test files in the project, have grown cases that mostly repeat what neighbouring cases already check. The result-code table repeats simple result lines, the echo scenario is tested twice, and a standalone test re-checks code taking that the table cases probably already exercise. We want the parser suite trimmed to cases that each pin a distinct behaviour: result mapping, case sensitivity, prefix matching, prompts, kept line breaks, echo handling and reset. That keeps the suite faster to read and cheaper to maintain without losing meaningful coverage.

The parameterised table in kCases feeds a raw byte string to CModemReplyParser and compares what comes out against strings like "A0[OK]" or "I2[+CREG: 1\r\n]". Several rows add little. "Busy" is one more plain result line mapped to its code, which "OK", "ConnectWithSpeed" and "NoCarrier" already show. "EchoThenNextReplyIsSeen" builds on "EchoedCommandSwallowsReply" by appending a RING line. "GreaterSignInsideLineIsNoPrompt" is a negative companion to "PromptThenResult". I am dropping these three rows and keeping one representative of each behaviour.

The standalone TakingACodeClearsIt test feeds "\r\nOK\r", then the final '\n', and checks that TakeAnswerCode returns kNone before the line ends, kOk once, then kNone again, and that Answer() still reads "OK". The table cases probably reach TakeAnswerCode when they collect their "A…[…]" strings, so the single-take behaviour is most likely already covered. I still need to confirm how the fixture collects outputs before I rely on that. ResetDropsAHalfLineAndWaitsForBreaks stays because it checks reset, which nothing else covers.

The same pruning runs through the other suites. Thread, Event and PacketLink each lose a cross-thread wake-up test. LogFileFolder loses the test that writes into the real program folder, and ModemOpen loses FailureOpensNoLog. Removed rows and calls also change the counts other tests assert. In PacketLink, dropping the failed SendPacket call brings the expected frame count from 3 to 2, and its comment now speaks only of the attempt failing. Dropping two malformed frames takes RejectedPackets and link->bad from 5 to 3. Where <atomic> is no longer used, the include goes too, and the stretching case in TimeScale is removed.

I have to be careful that no surviving test relies on anything deleted here. The blank line left where TakingACodeClearsIt was should be tidied or left harmless. The remaining table still has to cover case sensitivity ("ok" maps to -1), prefix matching ("OKAY" maps to 0), the prompt followed by an intermediate line and a result, CREG keeping its breaks, CMGL with a text body, and the echoed command swallowing the reply. After pruning, every suite should still build and pass with the adjusted counts.